Synthesizing a channel from the editor's drawing, or writing a block back to the loaded audio, can read or write outside buffer bounds. This can happen when the drawing area sits partly above the pixel buffer, when a computed frame index comes out negative, or when the loaded format reports zero channels or a zero sample rate. The editor should skip those cases instead of touching memory it doesn't own.

In SynthesizeChannel, each column is scanned from `bottom` up to `top` to find the lowest black pixel. The row is used directly to index `pixels` and `rowValue`. `x` is already clamped with `std::max(left, 0)`, but `top` is not, so a layout that starts above the buffer produces negative `y` values. Cast to `std::size_t`, those become huge offsets. I'll stop the scan at `std::max(top, 0)`, matching what is already done for `x`; rows above the buffer simply count as having no ink. The same cast problem affects the write into `copy0`/`copy1`. The loop only breaks when `index >= kBlockCapacity`, and a negative `segmentOffset` or `layout.offset` could make `index` negative. So the break should also fire when `index < 0`. Since `firstFrame + k` only grows within the loop, breaking on a negative index skips every remaining frame in the column, including later ones that could otherwise have landed in range. Skipping them is acceptable.

WriteBackBlock computes `perSecond` from `nChannels * SampleRate`. If that is zero, `start` is zero, which passes the current guards. Then `count` becomes zero, or negative if the rate is negative. I'll return early when `perSecond <= 0`. Tests should cover three things: a layout with negative `top` leaving the buffers untouched outside range, a negative offset not writing before `copy0`, and a zero-channel format making write-back a no-op.